The browse code reads a VM's GUID out of a path in more than one place, and the readings do not agree. The utility class has its own extractor, "is under this VM" check and GUID list. The VM browse view separately strips the GUID and skips leading separators its own way. Each caller picks one, so a path with extra or forward-slash separators can be seen as naming a VM by one caller and not by another. I want one owner and one reading of "which VM does this path name", used by every caller, so the decisions agree.

Today CBrowseVSAUtils::ExtractVMGUID normalises the path with I2::Utils::FixPath to backslashes. It drops at most one leading backslash, cuts at the next backslash, and returns that component if IsVMGUID accepts it. IsUnderVMGUID compares that result with a given GUID, case-insensitively and with braces removed. ExtractVMGUIDListFromPath walks the task's paths with getFirstPath/getNextPath and collects the GUIDs. Meanwhile CVMBrowseView::withoutVmGuid calls ExtractVMGUID to decide, but then skips any number of leading separators of either kind to find the end of the head. The lambda in RepopulateBrowseRequest builds "\" + vmGuid + path by hand when the path is not already under the VM.

The problem is that "does this path start with a VM GUID, and where does that head end" is answered in several slightly different ways. One leading separator versus any number is the clearest mismatch. It probably matters only for odd inputs, but those are exactly the ones a caller passes back from an earlier answer. The view class already has to know the shape of a GUID head to strip it, so it should own reading it too. That means one head-length rule that the GUID extractor, the "under" check, the list, the stripper and the prefixer all build on.

I could keep the functions in CBrowseVSAUtils and have the view call them, which is how things stand now. But then the utility class keeps the string parsing while the view keeps the layout knowledge, and the two drift apart again. Instead I move the path rules into CVMBrowseView as guidOf, isUnder, guidsOf and belowVmGuid, plus guidAfterLabel for paths that start with a label before the GUID. CBrowseVSAUtils keeps only the entity rules. Its header loses IsUnderVMGUID, ExtractVMGUID and ExtractVMGUIDListFromPath, and IsVMGUID stays. In this file the lambda in RepopulateBrowseRequest becomes a call to CVMBrowseView::belowVmGuid, and ConvertParentVSAEntityToChild reads the GUID with guidOf. The includes follow: the boost predicate, string_view and the indexing utils header are no longer needed here, and vmbrowseview.h is. I still need to check that nothing else in this file relied on those headers.

Edge cases to keep in mind are these. A bare root ("\" or "/") must become just a separator and the GUID. A relative path must gain a separator before it is appended. A path already under the same GUID, with braces or case differing, must be left alone. The bareGuid helper moves with isUnder so the brace-insensitive comparison survives. guidsOf reads the browse path list through the view's browsePaths helper, with EvRestoreTask::kBrowsePathList. The old list walked getFirstPath() with no argument, so I should confirm those are the same list for the callers. Behaviour with several leading separators is where the old extractor and the new head rule may differ, and I will state that in the tests rather than assume it.

Callers elsewhere have to move too. CBrowseVSAClient::HandleBrowseRequest takes its GUID set from guidsOf and its per-path GUID from guidOf. CVSAEndUserAccess::check uses guidOf and includes vmbrowseview.h instead of fbhmvsautils.h. Inside the view, decide and withoutVmGuid use the shared rule. Any other user of the removed functions will fail to compile, which is what I want, because then each one is forced onto the single reading.

Tests should pin down several things. guidOf must take a braced and an unbraced GUID, with either separator and with leading separators, and return empty for a non-GUID first component. isUnder must match across case and braces and reject a different GUID. belowVmGuid must turn "\" into a separator and the GUID, prefix a relative path with a separator, and leave an already-prefixed path unchanged. guidsOf must give each GUID once and skip paths that name none. withoutVmGuid and guidOf must agree on where the head ends for the same input.